The obstacles that diagram text placement avoids are built with six-field positional initialisers. Each one carries two independent booleans, one for "line" and one for "text", and they have to be read in order to know what kind of obstacle is meant. Nothing prevents a contradictory combination, and every call site repeats the same empty placeholders, which makes the code hard to read and easy to get wrong. An obstacle should plainly be exactly one of three kinds: a text, an area, or a line with its reach. Texts must be placed exactly as they are today.

Today an Obstacle holds a rect, a line, a reach, two flags isLine and isText, and an element. obstaclesOf fills it by aggregate initialisation in five places: printed texts, lines, boxes, circles and arc pieces. placeDiagramTexts adds a sixth for each text it places. Every one of those spells out the unused members, like `{}, 0, false, true`, so a reader has to count fields to see whether a row is a text, an area or a line. The two flags also allow a state that means nothing, with both set. meetings then decides the kind by checking isText first and isLine second, and that order quietly settles what such a state would do.

The cause is that the kind of an obstacle is coded in two booleans instead of one value. I want a single enum, Text, Area or Line, as the first member of the struct, so an obstacle is exactly one thing. I'll also add three small builders, one per kind, so each call site states its intent: textObstacle(rect, element), areaObstacle(rect, element) and lineObstacle(line, reach, element). Each builder fills only the members that matter and leaves the rest empty.

The code suggests other ways. I could keep the booleans and just give the struct a constructor, but the contradictory state would stay possible. I could use a std::variant of three structs, but meetings only needs a small branch, and a variant would add visiting and make the shared element field awkward. An enum plus builders is the smallest step that makes the kind explicit and keeps one plain struct. I'll fold the per-field comments into the struct's leading comment, since each field's meaning now depends on the kind.

Behaviour has to stay exactly the same. In meetings, a Text obstacle still counts kOnAText when it intersects, whoever owns it. That matters because texts placed earlier carry t.owner, and they must still repel later texts of the same element. For the other kinds, the owner is still excluded. A Line still goes through segmentMeets with its reach. An Area still uses rect.intersects. The reaches must come through unchanged: widthPx / 2.0 + 1.0 for drawn lines, and 2.0 for arc pieces. Box and circle rects stay as they are, including the normalized() on boxes. The filters before the push stay too: lines with Element::None or the dotted style are skipped, and boxes with Element::None are skipped.

Because kind is now an enum with no default, every Obstacle must come from a builder or name its kind. I need to check for any other brace initialisers of Obstacle so they are converted as well. Since the struct sits in an anonymous namespace, it probably has no users outside this file. I also need to keep the brace order in the builders in step with the member order: kind, rect, line, reach, element.

A test should pin down that placement does not move. Take a diagram with texts, boxes, circles, arcs and dotted lines, and check that every deferred text lands where it did before. It should also check that a text still avoids an earlier text of its own element. Finally, it should check that it does not avoid its own element's lines or boxes, which is the owner rule that separates Text from the other kinds.